Deciding whether a plan's occurrence on a day has already been accounted for relies only on what the run log table holds. When writing a run-log row fails, for example on a full disk, the occurrence still looks unaccounted for. It can then be played late or logged again, and the scheduler, the player and the missed-plan accounting each ask the database separately. I want a single answer all three share. Once the program has given an occurrence its final row in this run, that occurrence counts as done even if storing the row failed.

Today the header offers a free function, `IsPlanLogged(plan, date)`. It is true when tb_Log holds a row with the plan's kind, name and start time, stamped from its start second on that day up to its start second on the next day. A failing query counts as no row. `WriteRunLog` inserts a row and, on failure, shows the error and returns false. Nothing remembers what this run has already decided, so a failed write leaves the occurrence looking open. Because tb_Log rows identify a plan only by kind, name and start time, two plans of one kind and name due two seconds apart are hard to settle by the table alone. Every check also goes back to the database.

I plan to move the check into `RunLog` as `HasFinalRow(plan, day)`. The object keeps, per day, the set of occurrence keys built from kind, name and start time that have a final row. It also keeps a set of days whose tb_Log rows it has already read. `WriteRunLog` gains a `day` argument and records the occurrence as final for that day whether or not the insert succeeded. When no day is given, the day is the one whose start second is the last at or before the stamp. That covers a row written after midnight for the previous day's occurrence. I do not want to leave this question to the caller with a free function and a database query, because the in-memory state has to be owned where rows are written.

Edge cases. Memory stays bounded by keeping at most `kKeptDays` (8) days, making room before a new day is loaded; an older day is simply read again when asked. If reading a day fails, it should count as no row, and probably should not mark the day loaded, so it is read again later. The scheduler, the player and the missed-plan accounting all have to switch from `IsPlanLogged` to the `RunLog` instance. That likely means passing it to them, which still needs a look.

Tests should pin down several things. A second plan of the same kind and name that could not sound is logged "错过播放" once and does not play late on the next start. Ticks on a full disk each report one clear failure about tb_Log, with no follow-on transaction error. A failed write still makes `HasFinalRow` true. A day dropped from memory is read back correctly.